When a text object is edited on a zoomed page, the in-place editor's text does not line up with the page around it. At scales that are not whole multiples, such as 150% or 75%, the editor draws its text with a plain painter scale, so its pixels fall differently from the page's rendering of the same text. The editor's text should sit on exactly the same screen pixels the page view would give it, at every zoom.

Today the edit control keeps a bare `paintScale_` factor. In `paintEvent` it calls `painter.scale()` and repaints the whole unscaled area. The page view, however, maps page pixels to screen through its `ViewScale`, which has its own rounding. A text drawn by a scaled painter therefore lands on different pixels from the page. The painter scale also knows nothing about where the control sits on the page, so even identical rounding would be anchored at the wrong origin. At a fractional percent the editor's glyphs visibly jump against the page.

My plan is to hold the `ViewScale` itself, plus the page pixel that the control's (0, 0) corresponds to. When the scale is not one-to-one, I render the control at its own size into an offscreen image that covers the page area behind the screen rect, then map that image through the same `ScaleImage` the page uses. That keeps a single source of truth for the mapping rather than copying its rounding into a painter transform. The drawing body moves into a `PaintContent` helper that takes the update and area rects, so it no longer reads `viewport()`'s size. The one-to-one path calls it directly. Partial repaints still force a full update. The caller in `CDrawTextEdit::PlaceOver` must now pass the scale and page origin, and its `PaintScale() == 1.0` checks become `IsOneToOne()`. A test should grab the editor at 100%, then at 150, 300 and 75, and require that each zoomed grab equals the unzoomed one scaled by the page mapping from the object's origin.